The UserDefaults tests are longer than they need to be. Several of them repeat the same steps: read the settings file, parse it, make sure it holds a dictionary, then count its keys. The two-process test also carries its own key-naming lambda and a nested loop that looks up every key one by one. The private-folder test checks twice that nothing was created. I want these tests shorter and easier to read, asserting the same behaviour: no key is lost, no read sees a torn file, and reading creates nothing.

Today ThreadsSharingOneObjectKeepEveryKey ends with six lines that read the file with readFileBytes, parse it with readPropertyList, assert it is a dictionary and compare its size to kThreads * kKeysPerThread. The two-process test does much the same inside its polling loop to count torn reads, and then builds a fresh UserDefaults reader to look up all kWriters * kKeysPerWriter keys by name. I'll pull the shared part into one small file-level helper, storedKeyCount(path). It returns the number of keys in the stored dictionary, and 0 when the file can't be read, doesn't parse, or isn't a dictionary. Feeding readFileBytes(path).value_or of an empty vector into readPropertyList folds the missing-file case into the parse-failure case, so the helper needs no branches of its own.

A zero result can mean "missing", "torn" or "not a dictionary". That is fine for both callers. In the thread test, anything short of the full count is a failure whatever the cause. In the polling loop I'll guard the read with fs::exists(file()) and count a read as torn when the helper returns 0. The reasoning: the file only ever appears through a rename, so once it exists every read must parse. Each writer renames in a file only after setting a key, so an existing file should never be a legitimately empty dictionary, and 0 after the file exists really means a bad read. There is a small difference from today. reads used to go up only when readFileBytes succeeded; now it goes up whenever the file exists. Since the file is never removed while the writers run, I don't expect that to matter, though a failed read now counts as torn rather than being skipped. That is the stricter reading and the one I want.

For the final check in the two-process test, I'll compare storedKeyCount against kWriters * kKeysPerWriter instead of looking up each key. The key names "writer<w>-<i>" are all distinct and nothing else writes into this file, so the full count means every key made it in. I'm consciously trading away the check on each stored value, PropertyList(index). With that loop gone, keyName has only one caller left, the child process. I'll build the name inline there as a std::string and pass it through fromUtf8, and drop the lambda. The check that no ".zv-write" temporaries are left over stays as it is.

In WritesAPrivateBinaryFileInAPrivateNewFolder, the parent folder is checked for absence both before and after objectForKey. The second check already covers the first: if constructing UserDefaults had created the folder, it would still exist after the read. So I'll keep a single assertion after objectForKey and move the "reading must not create anything" message onto it.

What the tests still have to pin down after this is unchanged in intent. Threads sharing one object keep every key. Concurrent processes never expose a torn file to a reader, and at least one read happens. Both processes' keys survive. No temporary files are left behind. Reading a missing file creates no folders. The helper's comment should say plainly that 0 covers unreadable, torn and non-dictionary files, so no one mistakes it for a real empty dictionary.

Other test files are getting similar tidying, such as a shared decode helper and using enum declarations. Nothing here depends on them, so this file can change on its own.